The project-load benchmarks have no case for a file made mostly of categories with empty names, so the cost of decoding many empty CP1252 strings goes unmeasured. I want that shape covered at the same file sizes as the others, so empty-text handling in the loader is tracked like the rest.

Cp1252ToUnicode is getting an early return for empty input, so it no longer builds an uninitialized QString of size zero for each empty text. None of the existing shapes in ProjectFile stresses this path. Categories writes a FieldHead per record, and the other shapes are dominated by cells, rows, fields or pictures. A file packed with empty category names is the case where per-string overhead matters most, so I add a new Shape enumerator at the end of the enum. Its body emits an empty AString followed by an Int32 of 0, with 8 passed to body, which is probably the per-record byte count for that pair.

ProjectArgs loops from shape 0 up to a hard-coded last enumerator, currently Pictures. If I only extend the enum, the new shape is silently never run, so the bound has to move to EmptyCategories. Appending at the end keeps the existing numeric shape arguments stable. The benchmark should show the loader handling roughly 1 to 8 MB of empty categories.